Reading a device's fields through its getters is slower than it needs to be on the hot path. Each call searches the thread's whole cache of recently read parts by comparing stamps and prefix strings. It then walks that part's field list, first by key pointer and then by string comparison. The cost grows with the number of kept parts and fields. Reading a part's fields one after another in a fixed order should become cheap. Results must stay exact: any order, several devices, new configuration handles, and reads after the stored settings change must each still give the device's own value.

Today `ThreadPartFields::find` loops over the `kKeptPartFields` entries until one matches for every field read, comparing the stamp and the prefix string. When nothing matches, it recycles the entry at `next`. `readField` then scans `f.values` twice if needed: once comparing the key pointer, since a getter passes the same literal, and once with `strcmp`. Only after both scans fail does it call `findSetting` and append the result. Reads follow a pattern: a record's reader asks for a part's fields in the same order each time, and a text is read twice, once for its length and once for its value. The full scans ignore that pattern.

I will add two cheap hints that exploit the pattern and fall back to the existing searches when they miss. On `ThreadPartFields`, a `last` index is checked before the loop, updated on every hit, and set to the recycled slot on a miss. On `PartFields`, a `next` cursor drives a `kept(key)` helper. It first checks the entry just found, which covers the repeated text read. Then it checks the entry after it, which covers the usual order. Then it runs the pointer scan, and last the `strcmp` scan. Each hit past the first probe moves the cursor. After a value is appended, the cursor points past it, so the next read of that same key checks it first. A recycled entry must reset `next` to zero, or the cursor would point into stale positions. I prefer this to a hash map keyed by the key pointer. A map adds allocation and hashing to every part. A plain scan over a short vector with two direct probes in front is probably cheaper and keeps the existing fallback order.

Correctness never depends on the hints. Every probe still compares the key, and `find` still compares stamp and prefix. So a wrong guess only costs the fallback search and never returns another device's value. Whether the stamp is set after `find` hands out a reset entry still needs a look, so that `last` never matches a half-filled entry.

A test should read fields of two devices in several interleaved orders. It should include a field first read after the others, repeated reads of one field, and the index getter. It should do this through fresh configuration handles and again after the stored settings change under the same keys. Every read must give that device's own value.